Each pixtallo-quote program test file defines its own copy of the same helpers: a `run` wrapper around `run_program` for the quote program, plus, in several files, `with` and `write_temp_file`. The copies have already drifted in signature and defaults. Everything should come from one shared place so the program tests run the executable the same way and a fix lands once.

In this history test file there is a local `run(std::vector<std::string>)` that calls `test::run_program(PIXTALLO_QUOTE_PROGRAM, args, {}, test::Stdout::Captured)`. The sibling test files carry near-identical copies. Some take a const reference and an optional input, some leave the stdout mode at its default, and several also redefine `with` and `write_temp_file`, each with its own temp-file prefix. I'll move these into a shared quote-program test header that includes `run_program.hpp`. Each file then includes that header and pulls in `test::run` and friends with using-declarations. I prefer that to wrapping every call site in a test:: prefix. The shared `run` has to cover both call shapes: an optional stdin input and a stdout mode. Files that passed only args then depend on its defaults, so I still need to check that they match what each test expected before. This one captured stdout explicitly.

Once the helpers come from a header, generic file-scope names like `header` and `rows` risk clashing with what the header brings in. So I'm renaming them `log_header` and `log_rows` here, and `products_header` in the products tests. The SetUp concatenation has to follow the rename. No behaviour should change: the existing assertions on exit codes and output are the check.